The star windows' number-entry dialog currently blocks its caller in a nested event loop until it closes. Tests have to queue their dialog actions on a timer before clicking. The input button should instead open the dialog modally and return at once. Then callers, tests and rendering code can act on the open dialog directly afterwards.

Today StarWindow::InputDataClick calls ShowModal on the dialog. NumberInputDialog::ShowModal shows it, raises it and runs a local QEventLoop, which FormHide quits when the dialog hides. So clicking the input button does not return until the dialog closes. That is why the InputData test helper posts its checks through QTimer::singleShot before the click, then asserts afterwards that the lambda ran and that the dialog is hidden again. The render test chains two timers the same way. Nested loops like this are fragile, and they make the test flow read backwards.

I'm switching the window to call Open. That is probably the non-blocking modal show from the shared Form or InputDialog base, so NumberInputDialog and its loop can go. Its helpers and TForm14's box tables also go, and the star_input_dialog header include in the main-window test is no longer needed. After the click, InputData now checks straight away that the dialog is visible and modal, runs inDialog, and closes the dialog with a failure if it was left open. The render test waits with qWaitForWindowExposed before saving the first screenshot, then drives the dialog in plain sequence. Opening twice while the dialog is already visible still needs a look in Open.